When exporting the payoff schedule fails, the message shown to the user is raw error text built deep inside the file-writing code, not worded the way the program's other account messages are. Export failures should be reported in the program's consistent, user-facing wording.

Today ScheduleOutput::exportTo keeps an optional QString from ScheduleExport::write and passes it straight to prompter_.showMessage. That string comes from writeWhole, which builds it with fileErrorText. So the low-level writer decides how the message reads, and the UI cannot word it to match its other account messages. The fix is for writeWhole and ScheduleExport::write to return a structured FileProblem. The export code then asks AccountMessages::describe to turn it into the message, the same place the other account messages come from.

The other way, keeping a QString and rewording it in the writer, would keep the presentation coupled to platform code. In exportTo the only change is the failure type and the describe call. The busy session, the processEvents call and the beep on success stay as they are. The ScheduleExport header needs to include fileproblem.h. The existing test should now check that failure->path equals the target path, rather than looking for the path inside the text. It should still confirm that the earlier file is left whole.